The platform code repeats small text and path helpers in several files. The file-access code has its own private routine for splitting a path into its non-empty components. The configuration code carries its own path standardization and trailing-slash trimming. The digest code has its own hex formatter. The dialog code does its own UTF-8 walking. These copies can drift apart and give different answers for the same path or text. Path handling should behave the same everywhere, with a single definition shared by the platform modules.

In the file-access module, an anonymous-namespace `components` function splits a path on '/' and keeps only the non-empty pieces. Leading, repeated and trailing slashes therefore vanish, and "." and ".." pass through untouched. Three places use it. `reachedThroughSymbolicLink` builds prefixes and lstats each one. `openBelowWithoutLinks` walks relative parts from an O_PATH folder descriptor. `createDirectoryWithParents` mkdirs each prefix. Path splitting is also done elsewhere, for example by the standardization code that is leaving the configuration module. So this local copy is one of several, and I want one shared version.

My plan is to drop the local helper, include the shared paths header, and call `pathComponents` at all three sites. The shared function must keep exactly the current semantics: empty components are skipped, and "." and ".." are returned as-is rather than resolved. The symlink check and the no-links open depend on seeing every component literally. If ".." were resolved here, `openBelowWithoutLinks` would be judging a path different from the one it was given. For that reason I keep this separate from `standardizedPath`, which does collapse "..", instead of reusing it. I also need to confirm that the shared version returns `std::string` pieces, or something callers can concatenate with `"/" +`.

Tests should pin down the following. An empty path, "/" alone and "///" give no components. "a//b/" gives "a" and "b". "." and ".." survive in order. Also, `openBelowWithoutLinks` with an empty relative path still returns nothing.